The button style window and the menu style window each carry their own identical copies of the colour-field and font-control handlers: colour text, lost focus, pick, font list, font choice, size, weight, underline and italic. Every fix has to be made twice, and the copies have already diverged in one place. In the button window, typing a font size or setting the weight marks a saved project as changed. In the menu window, the same edits do not. These handlers should live in one place. Each window should keep its current marking behaviour, so users see no difference.

Today ButtonStyleForm and MenuStyleForm both derive from StyleWindow, and each defines the same set of handlers: SetColourText, ColourLostFocus and PickColour through txtclr, plus nine font handlers that forward to m_font. Each handler opens a ChangeScope so the view hears about the change. The only real difference is that ButtonStyleForm calls MarkChanged when m_font.SetSizeText or m_font.SetWeight returns true, and MenuStyleForm ignores those return values. The duplication exists because StyleWindow knows nothing about the font controls or about the forms' colour arrays.

I'll move m_font (a FontControls) into StyleWindow as a protected member and define the handlers there once. The combofont, combofontsize, Slider1 and Label16 accessors move up with it. For colours, each form stores its fields differently, so I'll add a pure virtual Colour(int) and have each form return txtclr(index). To keep the marking difference, I'll pass a constructor flag: true for the button window ("FrmAdvBttnOp") and false for the menu window ("frmAdvMnuOp"). Making the font handlers virtual and overriding two of them in the button form would also work, but it brings back the duplication for a single boolean. The flag also documents the difference in one place. The underline and italic accessors stay per-form, because their names (chkmnufntU and so on) differ between the windows.

Each form's header has to drop its declarations, and any m_font member in the forms must go so it does not shadow the base one. ButtonStyleForm's header probably needs the same Colour override and cleanup. Tests should check that typing a size or weight on a saved project marks it changed in the button window but not in the menu window. They should check that picking a size from the list marks neither. They should check that a colour edit through the base handler reaches the right field for each form, and that SelectFont still returns false and keeps the selection when the name is missing.